A PCM WAV file with a very low sample rate (for example 20 Hz) loads without error, but at the movie's frame rate it comes to less than one sample per frame. The track builder should not go ahead and write a movie for such a file. It should report the file as an unsupported format, send the usual alert to the observer, and leave no movie file behind.

The test comment says the rate works out as 20 / 38 samples per frame, so the per-frame sample count is probably the rate divided by 38 in integer division. For rates under 38 that gives zero. Today such a file decodes fine and the builder probably tries to build frames of zero samples. That is either a division or loop on zero, or a movie with no usable audio. The cleanest fix is to check the per-frame count right after loading. If it is zero, return TrackOutcome::Unsupported through the same path the existing unsupported-format case uses, so the observer gets the same alert text. I prefer this to clamping the count to one, because clamping would quietly produce a broken movie. Whether the check belongs in the builder or in the audio loader still needs a look.

The test needs a hand-made WAV header: mono, 16-bit, sample rate 20, byte rate 40, block align 2, and a 10-byte data chunk. That proves the file itself is valid. The test should pin down three things. The outcome is Unsupported. Exactly one alert arrives, reading the path followed by " \n- unsupported format!". And no movie file exists afterwards.